The fault spec parser accepts specs that no driver could ever match. A spec that names the same counter twice, such as "after 2 after 3", is accepted, and so is an errno of 0, which describes no failure at all. Both should be rejected with a clear reason.

In canonical, the trailing counter pairs are peeled off the end of the word list. Each pair is prepended to the counters string as a space-framed name and count. Nothing stops the same counter name from being peeled twice, so "after 2 after 3" quietly yields an ambiguous canonical form. Since counters is already built with a space on each side of every name, I can search it for the framed name and reject when it is found. That saves keeping a separate set. The "given twice" message names the counter. In errnoValue, symbolic names come from ERRNO_NAMES. A numeric errno goes through number with a bound of 4095, and that accepts 0. I reject 0 after parsing, with "errno 0 is no failure".

The tests should pin down "open cpld 5 after 2 after 3" and "cpld-read 0x600 0" as rejected, next to the existing bad specs. Whether any entry in ERRNO_NAMES maps to 0 is worth a quick check.